When a folder file cannot be read, the folder list shows a failure text in place of the folder name, such as "<Datei ist keine gültige PMM-Datei.>". Its umlauts come out garbled because the text is not in the system's code page. The texts should display correctly, and those rows must still be recognised as failed files.

Today the five failure texts are constexpr char arrays written directly in the source. The Analyze methods of pmm and mbx assign them to folderName, and IsFailureText compares a name against each one. The list probably shows folderName as text in the system's code page, so words like "geöffnet" and "gültige" come out wrong. The fix is to pass each text through platform::SystemText. That conversion runs at run time, so the texts can no longer be constexpr. Because the report checks every row, I convert them once into a function-local static array indexed by an enum of failure kinds, rather than converting on each call.

IsFailureText has to compare against the converted strings, or it would stop matching. It now takes a const std::string&. Since it runs per row, I first reject empty names and names whose first character is not '<'. Every text starts with '<', which should survive the conversion unchanged. Any other users of the old kFailure constants probably need a look.

A test should check three things:
- Each failure path sets folderName to the text for its kind.
- IsFailureText is true for all five texts.
- IsFailureText is false for an ordinary name, an empty name, and a name that starts with '<' but is not a failure text.